Many test fixtures repeat the same four-line log-in of the test user: adopting the test connection, creating the current user, logging in "0001" with the test password, and storing it in the globals. Every fixture should share one log-in step, so a change to the test account or to the sequence happens in one place.

Today this fixture's SetUp, after ReturnFixture::SetUp, calls Halvex_User::clsCurrentUser::adoptConnection on db(). It then makes a shared clsCurrentUser, asserts that logIn with "0001" and "zq-test-password" returns an empty QString, and assigns the user to modGlobals.gobjCurrentUser. The same block appears nearly word for word in many other fixtures, and one of them assigns the global before logging in instead of after. I want one shared helper under the test support headers. It takes the connection, does the adopt, log-in and global assignment, and returns the log-in error string. Each fixture then keeps a single ASSERT_EQ against an empty QString, so a failed log-in still stops SetUp as it does now.

Returning the string, rather than asserting inside the helper, keeps the check visible in each fixture. It also avoids asserting inside a helper, which in gtest only returns from the helper and does not stop SetUp. The ordering difference needs a look: the helper probably assigns the global only after a successful log-in, which differs from the fixture that assigned first. Every fixture has to include the new header. The call site differs by namespace, since one fixture calls it through orvan::test and the others do not qualify it. The existing tests that exercise the logged-in user pin the behaviour down.